The solver keeps exploring placements after which the colours still free would force more mismatched edges than a full board is allowed, so it wastes nodes on branches that can never finish. Users want an opt-in mismatch-bound search option, `--mismatch-bound`, that prunes these branches. It must find the same full boards in the same order with fewer nodes, alone or together with the rim look-ahead.

At present, startStepOptions clears the rim look-ahead and profile under noGroupsKeepingDeepest and reports whether either option is on. searchFromDepth counts the free rim pieces before stepping when it starts below the first rim check depth. The bound tracks counts that get filled in as the fill order reaches its first depth. So it has to be turned off in every case where that starting point does not hold. Under noGroupsKeepingDeepest I clear mismatchBound together with the other options. When a board file is loaded through settings.boardPath, deeper squares may already be filled, so the counts would be wrong and I clear it there too. Then bound.on follows the option, and the return value also has to report the bound so that the steps with options still run.

For a search started deeper than firstBoundDepth, the sides were never counted. Counting them there, the way the rim does, would take more work, so the search simply goes on with bound.on false. The planted-puzzle test starts right at firstBoundDepth. It should show the same boards in the same order, fewer nodes, refusals above zero, and identical boards when the bound and the look-ahead run together.